The run record's rewrite has to learn which new file is about to replace a tracked one, and note its identity first. Today it gets this through a side-channel watch keyed on the path. Instead, the user-file writer and the other XML record writers should let a caller run its own step just before the new bytes take the name.

Right now ov_xml_user_write passes path, record, table, flags, password stream and error stack to kel_xml2_wr_crypt, and nothing else. So kel_run_record::rewrite has to set up a kel_atomic_file_before_rename watch on the file path, with a static newBytesReady trampoline and an rr_pending context, and hope the write it triggers lands on that path. I'd rather hand the hook down the call chain. I'll add a const kel_atomic_before_rename& parameter to ov_xml_user_write and forward it to kel_xml2_wr_crypt. That function passes it to kel_xml2_wr_crypt2, which gives it to kel_atomic_file through before_rename before open. I'll thread it the same way through kel_xml2_wr, kel_xml2_write_file and the firma, keyring, info and notes writers, plus kelqOVState::writeUser. rewrite then takes a write function that receives the hook.

The header declaration defaults the hook to nullptr, so callers that pass nothing should keep today's behaviour. The stdout branch of kel_xml2_wr_crypt2 never builds an atomic file, so the hook can't run there. A test should pin down two things. Rewriting the user file through rewrite must record the new file's id before the rename. Plain calls with no hook must write exactly as before.